Downloaded files and the LTS script are used today without any check that their content is what the author expected. I want an optional SHA-256 digest for the `download` step and for the LTS script URL, so the installer can compare what it fetched against a known hash. Separately, the special-folder variables a path may begin with, such as %InstallDirectory% or %ProgramFiles%, are written as literals in several places. They should have one documented definition so the names stay consistent.

This header holds the words the configuration uses. There is a `Words` namespace with names like `lts-script-url`, `self`, `source` and `target`, and next to it a `Switches` namespace. Nothing names a hash attribute, so an author cannot state a digest for a download or for the LTS script. To add the feature I first need the vocabulary. That means a `sha256` word for the download step and an `lts-script-sha256` word beside `lts-script-url`. I keep them in `Words` with the rest so the parser looks them up the same way it does every other attribute.

The path variables are probably spelled out in more than one place today: the code that expands paths, and the steps that set them. By the comments I will add, `read-registry-install-directory` and `read-registry-installed-version` set two of them. I will put all seven in a new `Variables` namespace, each with its percent signs already attached. That way callers compare and substitute the full token and do not put the delimiters together at each use. The comment on the namespace says that the names `download` and `set-special-folder-paths` give, the special-folder names, are separate from these, because those are chosen by the author and are not fixed.

Other work will follow in other files. The download and LTS code must read the new attributes, hash the fetched bytes, and fail cleanly when they do not match. The code that uses these variables must switch to the constants, which still needs a look. Tests should check three things: a matching digest passes, a mismatched one is rejected, and a missing attribute keeps today's behaviour. They should also check that hex input in either case is handled the same way if it is allowed, and that variable expansion is unchanged after the move to the constants.